When `vnovla-profile set` or `vnovla-profile import --json` refuses to write a value, it prints the bare status message. That message does not name the value the way the launcher's own windows do. A refused path or tooltip should be reported as the field of a button on a page, the same way the move dialog reports it. That way, users of the command line tool and of the launcher read the same wording for the same refusal.

Today both `set` and `importJson` report a failed write by printing "vnovla-profile: " followed by `status.message()`. The write status carries a code, a section and a key. Its own message speaks in profile terms, while the windows are moving to a shared refusal text that names the value by what the user sees. The launcher window names a button or a title on the page shown. The move dialog, which can reach any page, names the page and the button. The tool can touch any key in any section, so it is in the same position as the move dialog. Page-and-button naming is the right fit for it, not button-only naming.

I will add a small local helper, `refusal`, that calls `pages::writeRefusal` with `RefusalNaming::PageAndButton`. Both error sites will use it, so the naming choice and the comment explaining it live in one place. The exit status stays 1 and the "vnovla-profile: " prefix stays as it is. Whether `writeRefusal` falls back sensibly for sections that are not button fields still needs a look, because the tool accepts any section and key. A test should check that a too-long Path written through `set` prints the page-and-button wording, and that the exit code is still 1.